The hotkey table is meant to be the one place that describes each hotkey, but today it is not enough. The Hotkeys pane keeps its own list of labels and assumes the named hotkeys come first in the table. The press handler picks each hotkey's action by comparing key strings one at a time. So adding or reordering a hotkey means editing several lists that can drift apart without anything noticing. The table should carry each row's label and action, and the pane, the defaults and the press handling should all follow from it. A test should cover every row.

The pane today builds its form from a fixed array of eight label strings and a matching array of recorders. It ties recorder i to TLHotkeyTable[i] by position, both when binding the user-defaults key and in restoreDefaults. That only works while the named rows are exactly the first kNamedRows of the table, in the same order as the labels. The press side, hotkeyAction in the app delegate's anonymous namespace, has the same weakness in another form. It compares row.key against TLHotkeyToggleClipboardRecorder, TLHotkeySaveClipboard, TLHotkeyClearClipboardKey and TLHotkeyTogglePlainText to choose a delegate method. A negative digit means "post the key". The row's paste flag chooses between copy and paste. There is also a hotkeyRow lookup that aborts on an unknown key. Each hotkey's meaning is therefore spread across a label array, a chain of string comparisons and two loosely related fields.

I want each row to state its own label and a kind of action. The pane then walks the table, skips the numbered rows, and keeps each recorder together with its row, so nothing depends on position. The press handler switches on the action kind. A small mapping from the kind to a pointer to an AppDelegate member covers the four delegate actions, and the post and copy or paste cases follow from the same kind. I prefer this to keeping the string comparisons and only moving the labels. The comparisons are exactly what a new row silently falls through, and with a switch over an enum the compiler can at least warn about a missing case. The pane's per-hotkey accessors such as saveClipboardShortcutView go away for one lookup by key, so tests and callers ask for a key rather than a named getter. The pane's own tests need updating to use it, including a check that a numbered key has no editor.

To test dispatch I need to reach hotkeyAction from a test, so it moves out of the anonymous namespace and becomes a static member of AppDelegate. I also need to observe the four delegate actions without running them. The test's RecordingDelegate can override toggleAutoSave, saveCurrentClipboard, clearClipboard and togglePlainText and push the action name into a vector once one is attached, and fall back to the base otherwise. This needs those methods to be virtual, which I still have to check in the header. The bound action looks up AppDelegate::shared() when pressed, so the launched delegate has to be the shared one for the recording to show up.

The new test launches twice. The first launch has TLUserDefaultsHotkeysRegistered set, as for someone who ran Tavlo before, and the second is a first run. It resets the shared binder before each launch. On each launch it checks every row. The pane has a recorder exactly for the rows that are not numbered. The binder holds the row's default whenever it is a first run or the row is outside the first-run list, and it has a registered action for the row. Pressing the row gives the expected events. Since only the last registration counts for the process, the launch that registers fewer defaults has to come first.

For the events, a notification observer records names starting with "TLHotkey" and the copy or paste notifications with their int64 digit. For the clipping rows I also capture the system log line. The log line is written before the post, so I put it at the front of the events. The tenth position, key 0, logs as 10 but posts digit 0, and the expectation should encode both.

The README test should stop rebuilding "Paste clipping N" strings and compare against the row's label directly. It should keep its own counter of pane rows, because the form only holds the named rows, and check that each form field is the recorder the pane returns for that key. That pins the pane's order to the table's order without assuming the named rows come first.